Dialog pages in reports do not pass their form's events to the page's script handlers. Activate, click, close query, key, mouse-move, resize, show and hide all need to run the script events set on the page, and a close-query handler must be able to veto closing. The report code already packs script parameters and reads back by-reference results for preview clicks and mouse events. That packing and unpacking logic, meaning the shift-state byte and reading an element back from the parameter array, is private to one source file. It needs to be shared so the dialog page behaves the same way.

The report's source file currently has three helpers in its anonymous namespace. Element reads item index (from 0) of a script parameter array by offsetting from VarArrayLowBound. ShiftByte masks a TShiftState down to its low byte. DoPreviewClick, MouseOverEvent and DoMouseUp use them to build the Variant array handed to DoParamEvent and then take the modified or refresh flag back out, at positions 3, 1 and 5. The dialog page now has to do the same thing for its own events. DoCloseQuery needs to read canClose back from position 1, and the key handlers need to pass the shift byte and take the key back. Copying the two helpers into a second anonymous namespace would let the encodings drift apart, so I'm moving them to shared headers.

frxParamElement goes into the general utility file, next to frxIsTrue, since it only depends on Variant. frxShiftByte needs TShiftState, so it lives inline in the Windows utility header, which now includes ui/controls.h. This file then includes frxUtils_win.h and drops its local copies. The call sites keep the same indices and the same 0xFF mask, so script-visible behaviour for preview clicks and mouse events stays as it is. The StartTimer helper stays in the anonymous namespace.

The low-bound offset matters because VarArrayOf arrays may not start at 0. The shared helper keeps that offset, so index stays relative to the first element. For tests, I'd pin that a script setting the modified or refresh parameter is still reflected after DoPreviewClick and DoMouseUp. I'd also pin that a close-query script setting canClose to false keeps the dialog open. Finally, the shift byte should match for a sample combination like Shift+Ctrl in both the report and dialog paths.